Error reporting for manifests is spread over separate exception classes and per-site rewording. Every caller has to catch and rethrow to prefix the manifest name or a key path, and the exit code depends on which class was thrown. I want one uniform kind of failure that carries its wrong-input or failed category, the file, and the key path, so messages read like "m.json: pictures[3].activity: ...". I also want manifests to be parseable from text already in memory.

Today the manifest header declares BadManifest, a WrongInput subclass. ReadManifest opens the file, reads it up to a maximum length and parses it. The parser's fail builds the whole "FName: key: fault" string itself. Where the parser calls shared helpers like EncodeAuthor or ParsePackageVersion, it wraps them in try/catch, passes "FName: author:" as a prefix, and converts their exceptions into BadManifest. The build command does the same with onFile and onPicture, sorting file errors by class and deciding who names what. Every layer repeats the prefixing logic, so it is easy to get wrong.

I replace this with the Failure type from Failure.h. A failure carries its category and gains context as it travels up. The parser's fail becomes static and only says Failure::wrongInput(fault).within(key). Helper calls go through AtKey, and the file name is added once at the top by ParseManifest, which wraps the parser in OnFile. Splitting ParseManifest from ReadManifest keeps parsing pure, so tests can feed bytes directly. ReadManifest keeps the file reading, where an unreadable file is an ExitFailed failure and an oversize one is wrong input. FailListedPicture lets the build command blame a picture's key when its patch or the package contradicts the manifest. BadManifest is removed.

Callers that caught BadManifest or UsageError need a look. The build command's onPatch has to keep write failures of the package unprefixed. Tests should pin down exact message texts, such as the JSON syntax error with line and column, author and version errors under their keys, and "pictures[3].patch" on a missing patch. They should also check that each failure gets the right exit code.